When a CardDAV server sends an answer that never ends, either without a length or chunked with no last chunk, the client's memory can grow far past the size limit it is meant to enforce before it stops and gives up. A misbehaving or hostile server should not be able to make the program swell like that. The client should stop reading at its limit, refuse the answer as too large, and use little more memory than the limit itself, whatever the server keeps sending.

Today sendOnce's take lambda calls readAll on the reply and only then compares the chunk's size with maxBytes. Nothing caps how far ahead of us Qt reads from the socket. While the event loop runs, Qt probably keeps filling its own buffer, and one readAll can then hand back a large block all at once. Appending with += also lets the body's capacity double past the limit. So the limit decides when we abort, but not how much memory we hold before that.

I'll give the reply a read buffer size of a fixed read-ahead (256 KiB) so Qt pulls no more than that from the connection ahead of us. Qt 6.4 seems to forget that size for requests with a body, because they start only once the loop runs, so I'll set it again from a queued call on the reply. In take, I'll read straight into the body no more than min(bytesAvailable, maxBytes + 1 − current size). Reading one byte past the limit is how we tell that an answer is too large without reading any more. I'll grow the capacity myself, doubling but never beyond maxBytes + 1. A negative return from read has to count as zero bytes. When wanted is zero or less, take returns without reading. Once the body passes maxBytes I'll clear it and abort, so the oversized data isn't kept either.

The existing oversized-answer tests should still hold. A new test needs a server in a separate process, so that only the client's memory is measured. It should stream a body of up to 2 GiB in both forms: no length with Connection: close, and chunked with no last chunk. The test then checks that the request fails as too large and that peak memory (VmHWM) grows by little more than the limit.